The plug-in's scope window is parked at a corner of the whole screen's available area and only re-parks when that area changes on the primary screen. With several monitors, some window managers report one merged work area, so the window can land under a panel or on the wrong monitor. It also ignores monitors being added, removed or swapped as primary. Besides that, the window shows up in task bars and pagers, and once minimized or hidden it cannot be brought back. The window should sit wholly inside the primary monitor's own work area and follow every change of panels and monitors. It should stay off task bars and pagers, and the corner commands should bring it back.

Today the constructor connects only the primary screen's availableGeometryChanged to a lambda that re-parks if the window is visible. The available_area helper is described as the primary screen's available area. On X11, Qt derives that from the server's _NET_WORKAREA. Some window managers publish that as a single rectangle spanning all monitors, so the primary monitor's real free part is lost. In the test case with a 30 px panel on the primary monitor and one on a side monitor starting lower, the merged area drops the primary's top edge to 390. So I compute the monitor's work area from each panel's _NET_WM_STRUT_PARTIAL. A strut counts where its span meets the monitor and its depth reaches into it. The published work area is a fallback only when no panel gives a strut, and the whole monitor is used when either leaves nothing.

Following the desktop needs more than one signal. Every screen's geometryChanged and availableGeometryChanged matter, as do screenAdded, screenRemoved, primaryScreenChanged and, on xcb, property changes on the server. These signals are queued, because Qt tells of monitors once it has updated its screens. They all go to one follow_desktop slot. A panel's own work area in device pixels needs an X-side watcher, since Qt rounds its values.

Being a tool window, it is off task bars, so move_to_left and move_to_right must also call bring_back. That re-shows a window that is visible to Qt but not viewable on the server. show_on_top sets the skip state before and after show(), because the window manager may drop it when it manages the window anew. Tests pin down monitor_work_area across merged areas, missing struts, side panels and a panel taking everything.